The Jacobian stores its entries row after row. Finite differencing produces one column at a time across all m residuals, and that column lands scattered through memory. Any pass over a single column also has to stride across every row. For large problems this wastes cache and memory bandwidth in the hot loop. I want the storage changed so that the same stored entry of all rows is contiguous. The dense and structured semantics and the dense export must stay the same.

Today `Jacobian` keeps `values_` row-major with `width_` entries per row. Those entries are n for a dense Jacobian and G + L for a structured one. Access goes through `row(r)`, which returns a span starting at `r * width_`, and through `values()`, which exposes the whole buffer. A finite-difference column for stored entry s has to be written at m positions that are `width_` apart. I would rather flip the layout so entry s of every row sits at `entry * rows_`. Then a column is one contiguous span of m doubles. The row span can't survive this, so I'll replace it with `at(row, entry)` for single elements and `entries(entry)` for a whole column. I'm dropping `values()` because the buffer order no longer means row-major. Callers that want the full matrix should use `to_dense` or `write_dense`.

`write_dense` must still emit the row-major m x n matrix. It should loop over entries and then rows, mapping through `column_of(r, s)`. Every other `row()` caller has to move to `at`: `robust_result_jacobian`, the structured covariance code and the tests. In `parameter_covariance_structured` the inner products read a row many times, so I'll gather each row into a small scratch buffer of g + l doubles. That is cheaper than doing strided lookups inside the triple loop. The existing tests should keep pinning the behaviour. Structured latent entries must land at the right dense positions. Huber scaling must hit every entry of a row. The structured covariance must equal the dense profiled one. Other users of `values()` or `row()` still need a look.